The "click to continue" wait spins on the input with no other work, busy-looping a core. It also ignores window focus changes, so a click made after the window regains focus can go unseen, and Escape or closing the window cannot end the wait. The wait should stay responsive to all three and stop hogging the CPU.

Right now waitForClick just loops inputServer->update() until mouse button 0 is down. It never runs handleWindowEvents, so while it waits, activation neither shows nor hides the cursor nor acquires or releases the input. If the window loses focus and gets it back, the input probably stays released and the click is never seen. Escape and a close request are ignored too, so the user is stuck. And the loop spins flat out.

I'll make it an endless loop that calls handleWindowEvents, the same routine the main loop and demo playback waits already use, then updates the input. It returns on the mouse button, on keyboard button 1 (Escape), or on videodevice->quitRequested(). The main loop then ends the program, so I only need to return, not quit here. Between polls it sleeps 5 ms. Keyboard and videodevice may be null, so I check both. The header comments for handleWindowEvents and waitForClick need updating. A test should load a map after the window's activation is logged and click through the click screen, and also check that Escape or a close request during the wait ends the program.